Dragging the frameless main window does nothing useful on Wayland, because the app moves the window itself from cursor positions. Wayland ignores client-side placement and does not report window positions. The window should be draggable on Wayland as it is on X11, with X11 unchanged.

Today MainWindowImpl moves itself. At BeginMove it records drag_offset_, the cursor minus the window's top-left. During the drag it tracks last_cursor_ and the moving_ flag, and presumably sets the window position on each step. On Wayland the compositor owns placement and never tells the client where the window is, so both moving and reading positions fail. Rather than patching the coordinate maths, I want to hand the drag to the window manager, probably through Qt's startSystemMove on the window handle, and keep the manual path where the platform allows it. A free function, PlatformPlacesWindows, answers that question once so callers outside the class can also ask it.

A system move gives no per-step callbacks and no clear end event. So I track it with system_move_, and I need a QBasicTimer, system_move_poll_, to poll for the end, probably by checking mouse button state. When the poll sees the end, it should clear the flag and run whatever end-of-move handling the manual path does. Edge cases are startSystemMove returning false, which should fall back to the manual path, and a second BeginMove while a system move is still running. Tests should pin down that the X11 path still uses drag_offset_, and that on Wayland the state resets once the drag finishes.